When several tabs are opened, each one becomes visible as soon as its first load finishes, and none of them is ever hidden again. They all pile up in the overlay below the band, and whichever finishes loading last ends up on top, rather than the tab most recently opened. The program should behave like a tab strip: only the newest tab is in front, and earlier tabs stay hidden.

Right now `open_tab` creates a web view with a top margin of `kBandHeight`, hides it, adds it as an overlay, and loads the URL. `tab_loaded` makes the view visible unconditionally once `WEBKIT_LOAD_FINISHED` arrives. The program does not remember which tabs exist, so it cannot hide the older ones. If an older tab finishes loading after a newer one, or loads again because of navigation, it shows itself on top.

I will keep the list of tab views in `Program` and append each new view in `open_tab`. When a tab opens, every earlier tab gets hidden. The load callback needs access to the program to read that list, so I will pass `&program` as the signal user data instead of `nullptr`. That pointer should stay valid as long as the `Program` outlives its views, which probably holds but is worth checking. On load finish, a view becomes visible only if it is `tabs.back()`, and it is hidden otherwise. Hiding in the callback, and not only at open time, covers late loads and later navigations in older tabs. Setting visibility in both places is simpler than restacking the overlay children. The new view still starts hidden and appears only after its load finishes, the same as before.

A test should open two tabs whose loads finish in the reverse order and check that only the second tab is visible. It should also check that a reload in the first tab does not bring it back to the front. The log line keeps being printed for every tab that finishes loading.